Several containers in the device code each carry their own copy of the "grow the pointer array" logic: the device table, device descriptions, enum parameters and the GUID list. Each has a slightly different overflow bound and a slightly different fallback when doubling fails, which makes them hard to review and easy to get subtly wrong. Objects created inside the library are also allocated ad hoc with nothrow new. All of these containers should grow, check limits and report running out of memory the same way. What callers see must not change: order, count, and the table left intact on failure.

Right now KorDeviceAccess::Reserve for a DeviceTable rejects any count above 0xFFFFFFFF divided by the pointer size. It then allocates a new array from KorPlatformHeap, memcpys the m_nCount live pointers into it, releases the old array and records the new capacity. Adopt grows the array only when it is full. It asks for double the capacity, or 4 when the capacity is zero. If that fails it retries with exactly one more slot, and if that also fails it deletes the device it was handed and returns false. Duplicate and ReadTable create objects with new (std::nothrow). The description, enum and GUID list code repeat the same steps with their own bounds.

I want to move the resize and grow steps into shared helpers in the platform heap layer, and put object creation behind one allocation helper as well. The DeviceTable changes are then small. Reserve still returns true early when the count already fits, and otherwise hands the array, the live count and the wanted count to the resize helper. Adopt asks the grow helper for a capacity, treats zero as failure, keeps deleting the device on failure, and stores the returned capacity. I will not make Reserve call Adopt's logic or the other way round. Description and enum lists need a custom release for block-built arrays, so the helpers take an optional release callback. The device table just uses the default heap release.

The edge cases are in the helpers. They must keep an overflow check equivalent to the current one, so a huge count fails cleanly. Converting to unsigned int must stay lossless. I also need to check whether the grow helper still falls back to a single extra slot when doubling fails; if it does not, that is a deliberate behaviour change and I should say so. The capacity-zero start at 4 is worth keeping too.

Tests should cover several things. Adopting many devices keeps their order and count. A forced allocation failure in Adopt deletes the incoming device and leaves the table unchanged. Reserve with an oversized count returns false and does not touch m_ppDevices. Duplicate returns null when copying fails partway.